In the sync model test that runs random rounds on two copies and a phone, an edit or delete that targets an existing appointment picks it out by name and start minute only. Conflict resolution can leave several copies on one day that share a name and start but differ in description. The test may then touch the wrong copy and report a false failure, or silently check the wrong thing. It needs to find the exact appointment it meant, comparing everything the test tracks. It also needs to read appointments the same way as the rest of the test.

Right now the test's appointment view builds a `Look` inline in `ForEachDay`. It decodes `TimeOfDay` into hours and minutes and converts `Name` and `Description` with `dw::FromAnsi`. It normalises "\r\n" to "\n" in the description, then stores name, description, date and `h * 60 + min`. In the random-rounds test, the loop over a day's appointments decodes the time separately and skips any appointment whose name or minute differs from `before`. It never looks at the description. Conflict copies can share name and start, so the first such copy matches whether or not it is the one `before` describes. When op is 5 that copy is deleted; other ops change it. The test's model expects the other copy to be touched, so the two diverge.

The fix is to compare the whole look. I pull the conversion out of the `ForEachDay` lambda into a free function, `LookOf(const Appointment&, QDate)`, and use it in both places. Then the matcher compares exactly the fields the snapshot records, including the line-ending normalisation. If I only added a description check to the existing condition, I would have to repeat the "\r\n" replacement. Any later change to the `Look` fields would quietly drift out of step with the matcher. For the date I pass `after.day`, because the loop is over the grid day `after.day`. This assumes `before` and `after` fall on the same day for edits, which I should confirm against how ops pick `after`. I also assume `Look` has `!=`, which I should check in its definition.

The `isNew` case for op 0, where the target is the last appointment on the day, is unchanged. The test should now pin down that, when two appointments on a day share a name and start but differ in description, the one edited or deleted is the one whose full look matches `before`.